The text and note scans can only read a content block through a live container walk. The head read, the data-size check and deciphering are all tied to the open file, so the block rules cannot be exercised at their edges without building a damaged document for each case. Those rules are the head length, the data size staying inside the member, and the encrypted-size rule of 16 + 16k.

I want a block's bytes, already in memory, to be parsed and decoded on their own, with a distinct outcome for each failure. The scan readers should keep their return values. Their documented failure steps should match what they can actually still report.

Today ScanRead asks TX_GetBlockHeader or NO_GetBlockHeader for the entry id. It then makes a second small read, block_io::ReadLe32 at offset 8, for the data size, and checks it against file->current.dataLength and kKdxContentHeadSize. Deciphering happens further on through Vell_DecryptBlocks. Each piece reads the file separately. That is why the header comment lists a separate "-2 size unreadable" step, and why none of these checks can be tested without a REZ_FILE.

My plan is to read the whole member once with REZ_GetDataLength and REZ_GetData, then hand the bytes to two functions that work on a span. The first reads the head: container id at 0, entry id at 4, data size at 8, taken from the bytes in place. It rejects a member shorter than the head, and a size that is negative or reaches past the member. The second produces the content. Plain data is returned as a view just after the head, with no copy. Encrypted data is deciphered into a caller-owned work vector that can be reused across a scan. The result enum keeps the existing negative step values so ScanRead can pass them through. The -2 step disappears, -1 now also covers a member that is too short, and -6 becomes memory for the deciphered content. The header comment has to say all of this.

Deciphering moves into a small Decipher helper that ContentInto also uses, so the 16 + 16k check and the INT32_MAX guard live in one place. For the edge cases, an encrypted size of exactly 16 is just the IV and yields empty content, and sizes such as 31 or 8 must fail as undecipherable. The test should be a table run directly over the bytes. It should cover a head one byte short, a size of 0, a size equal to the bytes present and one past it, a size of -1, and encrypted sizes 16, 32, 31 and 8. It should also check that plain content points into the member just after the head.